When a book contains a damaged audio file that the player can never open, playback simply stops at that phrase and never moves on. Auto-play of the rest of the book is lost, and the user gets no clue why. The book should treat such a file as played out once it has waited about as long as the clip would have taken, plus a short grace. Other phrases from the same broken file under that heading should then be passed over at once. Playback should carry on to the next phrase or heading. A pause by the user must not count as waiting.

Today `Poll` returns at once whenever the book is not open or `player.OpenState()` is anything but `MediaOpen`. That check exists because a file takes a moment to open after `Activate` sets the position and calls `Play`. A file that will never open is treated exactly like one that is still opening, so the poll keeps firing and returning forever. The cursor stays put and auto-play dies silently. The player tests suggest a file with no real audio really does stay unopened, so waiting longer will never help.

I'll give each activation a wait budget. In `Activate` I reset a counter and set the limit to the clip's length in milliseconds, which is the phrase end minus the start, clamped at zero and divided by `m_dRate`, plus a grace of two seconds. Each poll that finds the file unopened adds `kPollMs` to the counter. Once the counter reaches the limit, the phrase counts as played out. A fixed timeout would be simpler, but a long clip on a slow disk might be given up too early, and a short one would wait needlessly. Tying the wait to the clip keeps the pacing close to what real playback would have been.

"Played out" has to mean exactly what a normal stop means. So I'll move the body of the `Stopped` case into its own `OnPlayerStopped`, and both that case and the give-up path will call it. It either goes to the next phrase under the same heading, or stops and reselects the heading when auto-play is off, or selects the next heading. Since it now runs outside `Poll`, it works out for itself whether the following row shares the tree id. It checks `row + 1 < RowCount()` first so it never reads past the last row.

There are some edge cases. When the user has paused, the counter must not grow, and the same holds while nothing is loaded (`m_lastAudio` empty). Once a file has been given up, its other phrases under the same heading should not each wait again. I'll remember it as the unplayable file, and a match makes the check return true on the next poll. I'll clear that memory in `OnHeadingSelChanged`, next to `m_lastAudio.clear()`, so each heading tries its files afresh. The header needs the new members, the grace constant and the two declarations. The fake player needs a way to refuse decodable-looking files, because `OpenState` only checks whether the path is a regular file. `<algorithm>` is needed for `std::max`.

The engine test should play into a heading where `b.mp3` cannot be opened, with two of its phrases in a row. For a one-second clip at rate 1, the cursor must still be on the broken phrase at 2900 ms and must have moved past both `b.mp3` rows onto `c.mp3` by 3100 ms. Then, in the next heading, the same file must be waited for again. Ten seconds of pause must not advance the cursor, and about 3100 ms of playing afterwards must reach `d.mp3`. A player-level test should confirm that a file of junk bytes never reaches `MediaOpen`.